The main window does not keep its place reliably under X window managers. Restoring from maximized does not bring back the earlier normal size and position. A maximize can leave the maximized size stored as the normal one. A frame the window manager adds late, or a thinner maximized frame, leaves the size limits and the stored geometry wrong. A model change that has nothing to do with geometry can move the window back after the user dragged it. And a slow start can let the placement wait run out too early. The window should open where the model says, go back to its normal placement after a maximize, and treat only real user moves as the user's.

Right now `ApplyModel` calls `ApplyGeometry` every time the model is in the Normal state. So any change to the model, even one with nothing to do with geometry, moves and resizes the window back to the model's rectangle, and that can undo a drag the user just made. To deal with the window manager's framing, the code starts a 1500 ms `m_settle` timer when the window is shown. While it runs, `SendGeometry` places the window again, up to 8 times, whenever the frame or the outer rectangle differs from the model. Otherwise it reports the outer rectangle to the model through `UserResize`. `changeEvent` only passes the new state on. `ApplyLimits` always uses the frame as it is now and always sets the track limits.

These pieces break around maximizing. The window manager sends the new size before it reports the maximized state, so `SendGeometry` writes the maximized rectangle into the model as if the user had made it. Nothing remembers the normal rectangle, so a restore has nothing to go back to. Under X, a change to the frame alone reaches Qt as no event. A frame added after placement, or a maximized frame reported after the state, is then never seen. The settle window also counts from `ApplyModel`, so a start that stays busy after showing the window can use it up before the window manager answers.

The way the code already works suggests making the settle logic longer or more tolerant, but that still takes any report during the wait as a reason to reapply. I would rather track an explicit request. It holds the outer rectangle asked for, the frame it counted with, a reapply count and whether it has been answered. A report answers the request when the client size matches the asked size kept within the current limits, and the top-left is at the asked client point, at the asked outer point, or at the outer point plus the frame known now. If the frame differs from the one counted, I ask again with the new frame, up to `kMaxReapplies`. A report that comes while a request is still open is an earlier step of the window manager's and is ignored. A report with no request open is the user's. A one-second request timeout, started at once for a shown window and, for a window not yet shown, once the event loop runs again after `showEvent`, accepts whatever placement a window manager that never matches gives. If the window is already in place I ask for nothing, since no answer would come.

For maximizing, I keep `m_normalGeometry` and `m_normalFrame`, and take them 200 ms after a normal report, so a size that is really a maximize gets its state report first. A maximized state stops that timer and drops the request. A return from Maximized to Normal writes the saved rectangle into the model and requests it again. `ApplyLimits` works from the frame of the model's state. In the maximized state it sets only the maximum size from `maxSizeWidth` and `maxSizeHeight`. It keeps the minimum, because a window grown beyond its own size by its own request stops being maximized to the window manager. Qt resizes a window pushed outside new limits at once, so the limit change runs with `m_settingGeometry` set, and that guard replaces `m_applying` in `SendGeometry`. A frame-watch timer checks every 100 ms, for a bounded number of checks, so a late frame change still gets handled.

The header needs the request struct, the new members and timers, and `showEvent`. Whether other code in the project relies on `m_applying` blocking reports needs a look. Hiding the window should also drop any open request.

Tests should pin down several cases. Maximize followed by restore returns to the earlier normal rectangle. A size report that comes before the maximized state does not become the normal geometry. A frame added after the window is mapped leads to one more request, with the outer rectangle kept. A change to the model that leaves geometry alone does not move a window the user has dragged. A window manager that never matches the request is accepted after the timeout. The maximized limits follow the maximized frame.